The data-pack generator only writes the plain bitmaps. On high-DPI displays the pictures get stretched and look blurry. The generated pack should also carry sharper copies of every data bitmap at each scale the program can show, so scaled screens look crisp. The plain files must stay exactly as they are today.

Today the tool's main calls writeDataPack with just the data directory. Only the plain bitmaps come out, so the loader has no higher-resolution picture to pick when the stage window is scaled up. The pack writer is gaining a list of twin scales, and it skips any scale of 1 or less. The platform bitmap header is where the program keeps its scale table, PictureScales. I'll pass that table straight through, built from std::begin and std::end, which is why <iterator> is needed. That keeps the pack and the loader in step, with no second list of scales written out by hand. Because scale 1 is skipped, including it in the table is harmless.

Tests should pin down several things. Each twin should be exactly width and height times the scale, and when scaled back down it should stay close to the plain picture. The plain files in a pack with twins should be byte-identical to those in a pack without them. Each twin should also sit at the name scaledPictureName gives, so loadBitmap finds it.